The COM wrapper sources have drifted from the project's formatting rules. Include lists are not in alphabetical order, a short `Add` lambda is wrapped across several lines, and macro continuation backslashes are padded to an old, wider column. The wrapper files should be reformatted to match the project style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

In the payments collection, `server/com/automation.h` is included before `server/collection.h`, which breaks alphabetical order. Its `Add` override, which takes an optional `sKey`, writes its one-statement lambda as a multi-line brace block. The sibling direct-debits collection has the same two issues. The collection and automation macros have their trailing backslashes pushed out to a fixed wide column, not aligned to each macro's longest line. None of this is a bug. It is formatter drift, probably from an old configuration or from hand edits.

I'll apply the formatter's output instead of fixing things by hand, so the result agrees with the tool the next time it runs. I'll sort the includes, fold `Add`'s lambda into one line after `appel(`, and realign the macro backslashes. The `sKey ? texte(*sKey) : std::string()` fallback must stay exactly as it is. The only test is that everything still compiles and the formatter reports no differences.